The platform abstraction has no way to work with window messages. Linux and the simulated machine both expose devices, system, registry, processes and files, but nothing for windows. Code that needs window messaging can't reach it through the platform, and tests can't exercise it on the simulated machine. Both backends need to provide it.

SimMachine today builds its parts one after another in the constructor: device tree, COM, registry, processes, then files. Each part sits in a unique_ptr in Components, and the accessors like Procs() and Files() dereference them. To satisfy the new Windows() accessor on Platform, I add a WindowMessages slot to Components and a SimMachine::Windows() accessor next to the others. On the simulated side, window messages are probably closely tied to simulated processes, since messages target windows owned by processes. So I have MakeSimProcesses return both objects together rather than adding a separate MakeSimWindows that would have to reach back into the processes object. Along with that change in return type I build files before processes, so the moved-out processes and windows pointers land right after it.

Linux gets its own MakeLinuxWindows in the initializer list. Windows() has no null check, so I need to confirm that MakeSimProcesses always fills in the windows member. Any other callers of MakeSimProcesses still need a look. A test should pin down that Windows() on a fresh SimMachine returns a usable object, and that the reordering leaves Procs() and Files() working as before.